The library's blocking calls and their _async/_finish versions are each tested on their own, so nothing checks that both forms of a call give the same result, report the same failure kind, send the same requests and leave outputs alone on failure. Nothing checks how a cancelled call answers, either. The test support should give a shared way to pin that down for every such pair. Some helpers also live in single test files but are needed more widely. Separately, a spawned helper that hangs while exiting can stall the whole run, so stopping one needs a time limit.

Today `end()` sends SIGCONT and the given signal, then blocks in `waitpid` with no limit. A process built with a sanitizer can sit in its exit-time check for a long time, and the test waits with it. I'll poll with WNOHANG every 10 ms instead. After a thousand waits I send SIGKILL, then keep polling until the child is reaped. The loop runs only while `waitpid` returns 0, so an error return ends it as well, and `g_spawn_close_pid` still runs either way.

The main need is one check that each blocking call and its async twin agree. I'll describe each pair as a row: the peer method and the reply it scripts, whether the call refuses bad arguments, which failure kind an error reply maps to, and three closures: blocking, start, and finish. Each closure turns its result into a single string through `outcome()`. That string is the failure name, ": ", the result, and for text outputs a "|" followed by what was written. Because everything is one string, comparing the two forms is a plain string comparison. The output part after "|" can be split off to confirm that a failed call left it alone.

For each row I go through none, invalid argument (only for rows that refuse), error reply and cancelled. Before each run I reset the peer, script the reply or the error, and call finish with a null result. That call must answer as invalid argument, and its answer gives two things: the outputs as they start, and the value a refused call returns. From the refused value I derive what cancellation should give. Normally that is HALVO_ERROR_CANCELLED. When the refused answer is "0", "NG" or "-1" (a bool, the firmware request or a mark's status), cancellation should give the same value. Deriving it this way means the rows don't have to spell it out.

Except when cancelling, the blocking run sets the expected outcome and records the calls the peer received. Its failure prefix must match the kind, and a refused call must send nothing. Then I script the peer again and start the async form. Arguments go through `arg()`, which makes heap copies. Right after `_async` returns I overwrite those copies with 'X' and free them. If the library kept the caller's pointers instead of copying, the result would come out wrong or a sanitizer would catch the use. The callback must not run inside `_async`. The loop then runs for up to 10000 ms, and the result must equal the blocking one. A failed call must leave the outputs as they started, and the calls sent must be identical. For a cancelled call the expected list of calls stays empty, so it has to send nothing. `sent()` flushes the system bus first, so calls that expect no reply are counted as well.

Alongside this I'll add `Peer::hold` and `Peer::release`, which send SetHeld and Release to the peer's control interface so a test can keep a reply waiting while it acts. `OwnBus` and the listing of a directory's entries move into the shared helpers, and the copies in the fault tests are removed. The store key constants probably move to the shared header too. The header needs declarations for all of this, and the peer needs to handle SetHeld and Release. Both still need checking.

The tests then pin down agreement for every row under each failure kind. They check the refusal and cancellation answers, that outputs are untouched on failure, that async never completes synchronously, that arguments are not kept after `_async` returns, and that a cancelled call sends nothing.